Shared headers sit in the wrong directories. The message dialog and clock live under app/, workspace under app/, and generic form widgets, twips helpers, the usage classifier and visit source under workstation/. Printing and other non-workstation code therefore reaches into app/ and workstation/ for basic pieces. Regroup these headers by responsibility so each module's dependencies reflect what it actually uses.

This file is a printing module. Right now it pulls message_dialog and workspace from app/, and form_parts_widget, twips and visit_source from workstation/. None of these belong to the application shell or to the workstation screen. The dialog is a basic utility, workspace is data, the form widgets and twips are generic form pieces, and visit_source feeds printing. Keeping them there makes printing depend on higher layers. I plan to regroup them into base/, data/, forms/ and printing/ rather than adding forwarding headers in the old spots, because stale aliases would hide the old layering.

The headers themselves move. That means every includer has to switch in the same step, including main_window tests, program_gui, login_window, the sheet and price grid widgets, and the build file lists. Those build lists still need a look. Nothing in this file's own includes or behaviour changes beyond the paths. The real test is a clean full build with all tests compiling, which confirms that no stale path is left anywhere.